The BSL driver's workflow event namespace hard-codes raw numbers for data-received, acknowledge/echo/reject replies, the 80/81 vector replies and the Escape key. If the shared workflow codes ever change, the driver silently stops matching. The driver's event IDs should come from the project's single source of workflow codes so they stay in sync automatically.

Right now BslEvent defines kDataReceived as 10000, kConfirmed as 10010, kEcho as 10011, kRejected as 10012, kVector80 and kVector81 as 80 and 81, and kEscapeKey as 27, all as literals. The rest of the workflow presumably emits these codes from a shared definition. Duplicating the numbers means any renumbering there desynchronizes the driver without a compile error. I want to alias each constant to the shared header's Event, Reply and Key namespaces, including that header alongside core/Events.h.

I keep the BslEvent names themselves rather than rewriting every call site in the driver to use Event:: and friends directly. That keeps the change small and leaves the driver's own vocabulary, like kConfirmed for the acknowledge reply, intact. I still need to check that WorkflowCodes.h really provides kDataReceived, kAcknowledge, kEcho, kRejected, kVector80, kVector81 and kEscape with the values the driver expects, and that it doesn't clash with core/Events.h. A test should assert via static_assert or unit check that each BslEvent constant equals its shared counterpart, and that the numeric values match what the driver matched before (10000, 10010–10012, 80, 81, 27).